The self-updater has three problems. After a newer build is installed, it is started in the program's own folder instead of the folder the user launched from, so it does not find its settings file. A freshly installed build that still reports the old build number is offered the same update on every start and installs it again. A patch is downloaded even when the list has no signature or no update key is built in, though it can never be installed. Also, a signature made for one build must not be accepted when the list offers another.

Today the update-check tests use a patch script that only touches a marker file, so they prove the new program ran but not where it ran. The production code starts the new program with its own directory as the working directory. Settings are looked up in the working directory, so a user who starts the program from somewhere else ends up with an updated program that cannot find its settings. I want the start to use the current directory, and I want the test script to run `pwd` into the marker. The signed-newer-build test can then wait until the marker holds exactly `QDir::currentPath()` followed by a newline, and print the marker's contents when that fails.

The second problem is a loop. The installed program still calls itself build 3, so on its next check it is offered build 4 again, fetches it, installs it and starts it. Comparing build numbers cannot stop this, because the running build's idea of itself is the thing that is wrong. So I will keep a record of the last build installed next to the program and refuse any offer at or below that number. I will write that record after the files are swapped but before the new program is started. That way a build that installs but will not start is still never tried again. If the record cannot be written, I undo the install instead of carrying on without it. The new test runs the update once, waits for the marker, deletes it and runs again. It expects no install and no second hit on `/patch.bin`. It also expects the program to still be the new body, the backup to still be the old program, and the log to say "build 4 was installed before". After a short wait, the marker must not have come back.

Third, the download. The code fetches the patch and only afterwards finds out that the list carries no signature or that no usable key is built in, which wastes a download of up to several hundred kilobytes. I will check first whether the offer can be verified at all and return early with a "not fetched" reason. The refused-patch table therefore needs a case with no key built in. `Run` gets a `keyBuiltIn` flag that defaults to true, so the existing callers stay as they are. The old `patchLeftOnDisk` column becomes `fetched`. For the missing-signature case it flips to false, since that patch is now never downloaded, and the empty-patchfile case stays false.

Fourth, the signature has to belong to the build it is offered for, so a signature made for one build is refused when the list names another. Every other test that builds a signature has to sign with the signer's offer function for the build the list names. I will add an "other build" row, signed for build 3 while build 4 is offered. It must be downloaded, then refused with "does not verify", and leave the program untouched.

To make the download counts trustworthy across the loop over cases, I will take the hit count on `/patch.bin` before each case. After the case, I assert that it went up by one when the patch is fetched and by zero when it is not. That catches a case that refuses correctly in the log but still downloads.

Other code has to follow: the path helper needs a place for the installed-build record, and verification now takes the offered build. The downloader probably also gets a size cap before the fetch; that belongs in its own tests.